Every place that saves a file (logo cache, history CSV export, playlist export, recent playlists, default playlist, settings file) repeats its own atomic-write code, and each reports errors in a slightly different way. One more problem: when a damaged file has been moved aside and the new file then fails to be written, the user's old file is simply gone. Saving should behave the same everywhere, report errors consistently and never lose the only copy.

Today each writer opens a QSaveFile, writes and commits it, and on failure returns or logs errorString(). The checks differ: the history export compares the written size with the size of the CSV, the others only check for a negative write. The messages differ too, some prefixed with the native path and some not. In storeLogo I want to drop QSaveFile and just return the result of a shared writeFileAtomically(path, body), which gives an empty string on success and an error message on failure. The caller keeps its mkpath call. I put this in a helper, not in a new copy per file, so the partial-write check and the message format live in one place. The playlist export then probably only needs to add a prefix to that message.

The other callers need more care. The recent-playlists save, the default-playlist save and the settings backend first call keepUnreadableFileAside. If the write that follows fails, they should call a new restoreFileKeptAside that renames the aside file back. The settings key should also keep the write error so SettingsKey::close can show it, which means the recording test backend has to forward writeError as well. Tests should check that a failed write returns a non-empty message, that a kept-aside file is put back at its path, and that a write that succeeds leaves the expected bytes.